The FreeDB settings carry the two MusicBrainz web addresses (the MusicBrainz server and the cover art server) as if they were part of FreeDB. Reading, storing and checking FreeDB settings therefore always drags them along, and a bad MusicBrainz address fails the FreeDB check. The two lookups are separate services and should be configured separately. FreeDB settings should cover only FreeDB. The MusicBrainz addresses should be read, stored and checked on their own, with the same defaults and the same http/https rule. Values users have already saved must keep working.

Today TFreeDBSettings holds MusicBrainzServer and CoverArtServer next to the CDDB fields. ReadFreeDBSettings and WriteFreeDBSettings store them under FreeDBKey as "MusicBrainzServer" and "CoverArtServer", with the public defaults from TMusicBrainzClient. ValidateSettings takes them from TFreeDBBoxes. It treats an empty box as the public service, otherwise uses the trimmed text, and runs both through TMusicBrainzClient::ServerUsable. It returns the first failure message before any of the FreeDB fields are copied into Settings. So a single mistyped cover art address makes the whole FreeDB check fail, and anything that only wants the MusicBrainz addresses has to go through the FreeDB settings to get them.

I want the FreeDB path to know nothing about MusicBrainz. The struct keeps only FreeDB data, read and write touch only FreeDB values, and ValidateSettings ends after the port check. The MusicBrainz addresses get a small struct of their own, TMusicBrainzSettings with Server and ArtServer, plus a read, a write and a check. I keep the same registry key and the same value names on purpose, so addresses users have already stored are picked up unchanged and nothing needs migrating. I could move them to a key of their own, but that would either lose saved values or need conversion code, and it gains nothing.

For the check, I return a plain message string instead of reusing TFreeDBCheck's shape. There are only two inputs, and the caller only needs "empty means fine, settings filled". The output struct is passed by reference and written only after both addresses pass. On failure the caller's previous settings stay untouched. The rules stay as they are now: an empty or whitespace-only box means the public default, other text is trimmed, and the MusicBrainz server is checked before the art server, so its message wins when both are bad. ServerUsable supplies the message text, as before.

Other places have to follow. The header loses the two fields from TFreeDBSettings and TFreeDBBoxes, and the comment on the checks no longer mentions web addresses. The command-line MusicBrainz lookup has to read the new settings for its defaults when --mb-server or --art-server is not given. It probably still reads the FreeDB settings for other things, and that part I leave alone. Whatever settings dialog fills TFreeDBBoxes also needs a look. It has to stop setting the removed fields, call the new check for its two MusicBrainz boxes, report that message, and write the result separately. I also need to decide what happens there when FreeDB passes but MusicBrainz fails.

FreeDBKey as a name now covers more than FreeDB. That is a little misleading, but renaming it would touch every caller for no real gain, so a comment in the header explaining that the values sit "beside them, under the same key" is enough.

Tests should pin down several things. ValidateSettings succeeds with any FreeDB-valid input, since nothing MusicBrainz-related can make it fail any more. The new check turns empty and whitespace-only inputs into the two defaults and trims surrounding spaces. A non-http/https address returns ServerUsable's message and leaves the passed settings unchanged. With both addresses bad, the MusicBrainz server's message comes back. A write followed by a read returns the same two addresses, and a read with nothing stored gives the public defaults.